Two things go wrong with windows that outlive a change of the run's file or rack list.

First, after File > New, a graph made since the settings were last saved stays open but still shows the old file's points, the marker and the read-out. Clicking where those points were still reads them out. That graph should start empty for the new file, exactly as the listed graphs do.

Second, System > Search closes every rack's table. When the racks log on again with the same modules, their tables come back empty, although the data file still holds those rows. The tables should keep the rows that belong to them.

On File > New, Vensterbeheer::VerwijderenVensters unloads only the graphs for which GrafiekInLijst is true. A graph the user made after the settings were saved is not in that list. Its window stays open, and nothing touches its model: the old raster, the marker series and the footnote read-out all survive. Logging into the new file then appends to a chart that still holds the old file. I don't want to unload that graph, because nothing in the settings could bring it back. Instead, each graph still open whose GrafiekIndex matches its slot gets WisGrafiekGegevens. That should leave it with no points, MarkerReeks at 0 and an empty, hidden Voetnoot. The graph then fills from the new file's first row. A later click on the spot where an old point sat must select nothing.

For tables, mnuNetworkSearch_Click currently calls Ontlaad on the rack's table when RackVlaggen[r].Table is set. When the rack logs on, FrmTabelHerstel::StelTabelIn calls frmTabel::StelTabelIn(true), which runs WisTabelGegevens on every present module. The rows are gone, even though they are the rack's history in the same data file. I plan a virtual WachtOpAanmelding on Tabelvenster. The real frmTabel notes the Idno of each present module and hides its frame rather than closing it. The base default just calls Ontlaad, so any other window keeps today's behaviour. The Search loop then calls it on every existing table window, no longer gated by the Table flag.

On log-on, the restorer calls a new StelTabelInNaAanmelding in place of StelTabelIn(true). Without a note it behaves exactly as before. With a note, it compares the noted module numbers to the current ones. If they are equal, the layout is rebuilt without wiping. If they differ, every module position is wiped first, so a rack that comes back different looks like a fresh window. I split the body of StelTabelIn into Indelen, which takes a wissen flag. That way the title, tabs and headers are still laid out every time. The only thing skipped is the per-module WisTabelGegevens call. Keeping the rows seems simpler than rereading the file, and they are already what the file holds.

Some edge cases need a look. A rack that never logs on again leaves its table hidden, with the note still set. A module position that is empty before and after compares as 0 on both sides. A module swapped for one with another Idno must clear the whole table, including positions that are no longer present. That is why the mismatch case wipes all positions and not just the present ones. The interface comments on Ontlaad and StelTabelIn need updating to say what Search now does.

The first test pins down the graph path. It makes a table-series graph on R1M1C1 while logging and lets it collect six points. It clicks a point so the marker and the ": No." read-out appear, then does File > New. The graph must be the same window, with no non-missing values, no marker and no footnote. After more logging it must start at VensterStart 1, hold exactly AantalMetingen points, and have a first value matching the file's first row. It then opens the old file, selects point 2, does File > New again, and clicks the same pixel. GekozenSerie must stay 0.

The second test pins down the Search path. It logs with three racks and runs System > Search. Once all three have identified again and rows continue, every table must be visible again. Each row's date, time and per-input values must equal the data file cell for cell. The rows from before the Search must still hold values for every input. The file's header comment grows to describe both behaviours.